When the computer sinks the user's last ship, its turn should end along with the game; it should not keep firing or hold the turn. It also needs to be clear when the computer is the one shooting, so the window's timer starts and stops the computer's shots at the right moments, in every game type.

Today `compfire` fires at a cell of the user's grid and learns from the result. Nothing says what happens to the computer's turn when that shot sinks the user's last ship. `compturnover` only covers the case where the user's fleet is still afloat. So at game end the computer may still count as shooting, and the timer could keep driving shots. There is also no stated flag for "the computer is shooting now". I want `compturn` to be set when `userturnover` hands the turn to the computer, and cleared when `compturnover` hands it back. Then `compfire` can clear it when the user's fleet is gone.

I'd rather keep this state in the table than have the window work it out. The window's clicks and timer call these steps, so one flag kept here is the thing to check. The window code still needs a look to see that it reads `compturn`. Tests should pin down three things: `compturn` is set after `userturnover` returns true, cleared after `compturnover` returns true, and cleared when a `compfire` sinks the last ship. The last case should be checked in Classic and in a mode with several shots per turn.